On some setups, such as Wayland compositors or X11 without DPMS, the panel cannot turn the monitor off during sleep stage 3 or back on at wake. Users want to configure shell commands in the run settings to switch the monitor off and on, with the panel running them at the right moments.

The settings already carry the two new command strings through load and save. The display power object also has a way to take them and run them in order. What remains is for PanelView to wire this up. In treeLoaded, after the navigator is reset, I read runtime_->settings() and pass monitorOffCommand and monitorOnCommand to displayPower_->setMonitorCommands. The tree is reloaded when the configuration changes, so doing it there means an edited pair is picked up without a restart. Empty strings mean the pair is unset, which the power object probably treats as "use the window system's way".

In initialUpdate, the frame is shown by that point. I attach the window's handle to displayPower_ just before runtime_->start, so on Wayland the idle inhibitor has a surface to hold. I still need to check whether attaching twice is harmless, since initialUpdate may run more than once. The tests already cover the important behaviour: on only follows an off that actually happened, and a power object destroyed while the monitor is off switches it back on.